Requests to open the object paths window or the ephemeris tables, whether for one object or for the current selection, are silently ignored today. They should reach the main window and actually open those windows, so the paths and ephemeris features become usable from the request flow.

Right now HandleRequest in the request dispatcher sends most request kinds to a TRequestTarget method. TPathsRequest and TEphemerisRequest are the exception: their visitor lambdas are empty. The header comment says this is on purpose, because the paths and ephemeris windows were not part of the program yet. Now the main form is getting the ephemeris wizard, the tables and the object paths form, so these requests need somewhere to go. I'll add two pure virtuals to TRequestTarget, OpenObjectPaths and OpenEphemerides. Each takes the whole request, so the target can decide between the selection and a single object, and can read the ephemeris kind. I won't split the request into fields in the dispatcher. That keeps it a thin router, like the other requests.

Every implementer has to follow. TVelarionMainForm overrides both, and so does the test's TRecordingTarget. The stale comment goes. I'll also give `only` an explicit `{}` initializer for consistency. The tests should check three things: that a selection-wide paths request records "selection", that a single-object paths request records its group code, and that an ephemeris request carries both the kind and the object through.